The record writer keeps its own output buffer, flush threshold and write-error handling. Other commands that write results have nothing to share with it. Buffered writing to a stream should live in one reusable place beside the output target, so every writer batches output the same way, reports the first write error the same way, and flushes the same way.

The record writer file holds a 64 KiB flush threshold (kFlushAt), probably along with the logic that fills a TextBuffer and pushes it to the FILE*. I am moving that logic into a BufferedOutput class next to OutputTarget. It owns the stream pointer and the TextBuffer, and it tracks ok_ and the errno of the first failure. MaybeFlush writes the buffer once it has reached the threshold. Flush writes whatever is left, calls fflush, and returns Ok(). I am making this a base class with a virtual destructor rather than a free helper, so writers can inherit the buffer and the error state.

Edge cases. After the first failure, nothing more is written to the stream, but the buffer is still cleared so it cannot grow without bound. Fail records errno only the first time. An empty buffer does not call fwrite. A short fwrite counts as a failure, and so does a non-zero fflush. The record writers must then use Buffer() and MaybeFlush() instead of their own copy. A test should write past the threshold into a memstream and check that Flush returns true with the output unchanged.